The help-page lookup, the translation loader and the form translator live under the desktop tree. Code outside the desktop front end cannot reuse them without reaching into desktop internals. They should sit in a shared widget area so any Qt front end can include them. Behaviour stays unchanged.

This file still includes the help-page header from desktop/app_dialogs, alongside the other app dialogs, tests and host settings headers. The help-page code is about to move into the shared_widgets area, together with the translations and form_translator units. Once it moves, the old include path no longer resolves. So the only edit needed here is to point the include at shared_widgets/help_pages.h. I place it after the platform/ini include so the project headers stay alphabetical, and I leave the other desktop/app_dialogs includes alone.

I keep the header names and contents as they are and change only the paths. Adding forwarding headers under desktop would leave two ways to reach the same code. Every includer across the project has to switch, including the moved .cpp files themselves. After that, I grep for any leftover desktop/app_dialogs/help_pages, desktop/translations or desktop/form_translator references. The build files probably need the new source paths too, which still needs a look. A clean build of the tests and the app is the real check.